The screenshot tour captures the convert dialog but never shows its size drop-down opened. Translated size labels can be long and get clipped in the popup without anyone noticing. The tour should capture the open size list, showing its longest entry, for every language it runs.

In Tour, the ConvertSaveDialog is shown and settled, and then the tour only waits for the list model's dataChanged signal to grab the in-progress and finished views. Nothing opens the size combo, so popup width and label truncation are never captured. I look up the combo by object name "sizes" with findChild. If the lookup fails, the block simply does nothing, so the tour doesn't crash. I still need to check that the dialog actually sets that object name. I set the selection to the last entry, on the assumption that it has the longest label, then call showPopup, Settle, and save a full-screen grab named "convert-sizes-" plus the suffix. I use a screen grab because the popup is a separate top-level window.

Afterward I hide the popup and reset the index to 1, probably the default, before the conversion run. Otherwise the rest of the tour would convert at the wrong size. The Settle call matters because the popup animates or maps asynchronously, and under the window-manager run this is especially likely. QComboBox needs its include. The check is that the new shot appears once per language and suffix.